Documents and dialogs reach the application and main window through global singletons (CMorvexApp::Instance(), CMainFrame::Instance()). This hides their dependencies and ties them to one global program object. They should get what they need from whoever creates them, so they can be built and tested without that global.

Today CMorvexDoc grabs CMainFrame::Instance() to parent its progress dialog. Its edit-data, view-result and dynamic-load commands call CMorvexApp::Instance()->OpenAsText. CMyeditDoc calls CMorvexApp::Instance()->AddToRecentFileList after a save, and the find dialog asks CMainFrame for the active child. I want the document base class to state outward needs as Qt signals: one asking for a path to be opened as text, one saying the document was written to a path. I also want a settable dialog parent. The app wires all of this when it takes ownership of a document.

Signals suit this better than passing the app into the constructor, because the documents then never see the app type at all. I hold the dialog parent in a QPointer so a destroyed main frame reads back as null. The progress code already falls back to no parent when the parent is missing or hidden. A test should check that each command emits the request with the right path, and that a save emits Written.